The entry-point signature in the food library's C header lays out its per-argument comments in a way the project's formatter does not reproduce. Running the formatter over the header rewrites the spacing of the first eighteen argument comments, so anyone who formats the file, or any format check that covers it, gets a spurious whitespace difference. The header should already match the formatter's output, so that unrelated work, such as the new tests and benchmark that include it, does not pick up noise. The declared signature, argument order and comment text must stay exactly as they are.

The typedef for QuillonEntryPoint lists one pointer argument per line, each followed by a comment that gives position, direction, unit and meaning. Today every comment from firstCall down to tableHigh starts in the same column, the one set by the longest declaration, "double* freezingPoint,". The formatter does not keep that column for the first eighteen lines. It lines them up one column further left, just after "double* callInterval,", and leaves freezingPoint, tableLow and tableHigh where they are.

My guess at the cause is the line length. The lastCall comment, "1 on the final call (trailer written, state released), else 0", is the longest in the block. Starting at the shared column, that line probably runs one character past the column limit. The formatter cannot align it there, so it seems to split the trailing-comment alignment into two runs at that point. The exact limit is in the project's format configuration, and I'd confirm it there rather than assume it. Either way, the outcome is what the formatter produces from this file.

I could shorten the lastCall comment so that a single alignment fits again. That would reword documentation of the calling convention, and these comments describe a fixed external interface, so I'd rather not touch the wording for a layout reason. Disabling formatting around the block would hide the mismatch instead of resolving it. The least intrusive fix is to accept the formatter's two-run layout: shift the comments on lines one through eighteen one column left and leave the rest alone. Only whitespace inside the comment padding changes. Types, names, order and comment text are untouched, so the ABI and every caller stay the same.

No code depends on comment columns, and the new test support, output-record tests and benchmark only use the argument fields through QuillonArguments and the entry points. Nothing else needs to follow. No behavioural test applies. The check that matters is that running the formatter over the header afterwards produces no changes, and that the header still compiles into the tests and the benchmark as before.